The comment on check_batch suggests that throwing from the callback is a normal way to end a batch. It does not say that cancelling through `cancel` is the intended stop, or how a throwing callback winds down the lookups in flight. The documentation should make both clear so callers stop batches correctly.

Right now the header says the callback runs on the calling thread as each name finishes, and that an exception from it "ends the batch and reaches the caller". Cancellation is described separately: no further lookup starts, rate-limiter waits end, lookups in flight end soon, answered names keep their results and the rest are not_checked. Read side by side, the two look like equal stop mechanisms. It is also unclear whether a throwing callback stops in-flight work as promptly as a cancel does. The menu now runs lookups as a background task and stops them by cancelling the token, so the token is clearly the intended route.

I am rewording the comment. It should call the callback a progress hook and name `cancel` as how the caller stops a batch. It should also say a throwing callback stops the batch the same way, and that its exception then reaches the caller. The signature stays as it is. I still need to check that the implementation really ends waits and in-flight lookups when the callback throws, and only then rethrows. A test should pin that down. After a throw, no new lookup should start, the call should return promptly with that same exception, and the callback should not run again.